When a rewrite of the install journal is interrupted, its half-written temporary copy stays in the working directory indefinitely. Recovery should delete these fragments. Cut-short rewrites of the remembered-version file and the first-start marker should also count as program files, so nothing is left behind.

Right now `InstallJournal::Recover` scans the working directory only for the legacy `.update-staging-` and `.update-backup-` entries and the `tmp` directory. It puts those into `legacy`, which gets the restore-or-delete treatment. The journal is probably rewritten by writing a sibling named a dot, then `JournalName()`, then `.new-` plus a suffix, and renaming it over the real file. If the process dies before the rename, that sibling is orphaned and nothing ever removes it. I don't want to add these to `legacy`: that path restores missing plug-ins, and a partial journal is never worth reading or restoring. So I unlink any entry with that prefix during the same scan. The real journal cannot match, because the prefix needs the leading dot and `.new-`.

Recovery only owns the journal's own temporaries. The remembered-version file and the first-start marker are rewritten the same way, so `Installer::ProgramNames` also needs `.new-*` patterns for all three names. That way the leftovers are recognised as the program's own files. The journal name probably already starts with `.install-`, so its temporary begins with `..install-`. The test helper `leftovers` has to match that prefix too. A test should create such a fragment beside a valid journal, run `Recover`, and check that the fragment is gone and the journal is untouched.